Exported meshes do not reflect the window's centre. When the view is moved off the origin, the exported mesh is still written in model coordinates around 0. It should sit where the formula was actually sampled, shifted by the centre in x and y. The heights already match the function, so a mesh that keeps the old x and y puts those heights at the wrong place in anything that imports it. The mesh export test should cover an off-origin window and show that the written vertices land at the sampled x. The existing behaviour for windows at the origin must not change.

The mesh export test currently reads back the binary STL through a helper, `CountAndTop`. The helper returns the triangle count in the header word at offset 80 and the highest z over every triangle corner. The test table uses one `gridSpec` for every case. It checks scale, the cell filter, solids and the refusal cases. The x and y of the written vertices are never looked at, so nothing would notice if the export ignored the window's centre.

Grid specs are gaining a double `centreX`/`centreY`. The grid itself still holds model coordinates centred on 0, and the formula sees centre plus model. The exporter's `Surface::Point` is being changed to pass stored x and y through `PlaneX`/`PlaneY`, so vertices come out at the sampled position. The test has to pin that down. I'll turn the helper into `CountTopAndLeft`, which returns a tuple of count, top and the minimum x over all corners. The x of a corner sits 8 bytes before its z in each 12-byte vertex, so it is read just before z in the same loop.

Checking only the leftmost x is a narrow probe, but it tells a shift apart from no shift. It also catches a centre wrongly applied to y, since y is a different field. It keeps the table to scalars, which makes exact equality reasonable. For this grid the model runs from -2 on the left, and the filtered case drops column 0 so its leftmost x is -1. Both values are exact in float, as is 98 for a centre of 100. A straight tuple equality is therefore fine, with no tolerance needed. I'll make `left` default to -2 and `centreX` default to 0 as trailing struct members, so the existing rows other than the filtered one stay unchanged. Refused cases return before the file is read, so their defaults don't matter.

The new row, "off the origin", reuses the plane grid with scale 1 and no filter. It should keep 32 triangles and top 4, because the grid values passed to the exporter are the same and only the centre differs. Its leftmost x should be 98. Each iteration copies `gridSpec` into a local and sets `centreX` there, so no case leaks its centre into the next. The solid case keeps the default left of -2, which probably holds because its walls and base share the surface's x extent; that is worth confirming when the test runs.

Besides the helper, the file needs `<tuple>` for the tuple return and comparison. The helper now calls `std::min` next to the existing `std::max`, so whatever header provides `std::max` here presumably serves for `std::min` as well. The samplers and the parallel grid test are changing separately to apply the centre when evaluating f. This test only has to establish that the exporter places vertices at centre plus model coordinate, and that a zero centre leaves every existing expectation untouched.